Pressing the local Cancel button can leave the program running instead of stopping. When an activity pass is still queued at the moment of cancelling, it can start while the cancel is being logged and then run until the user cancels again. A single Cancel press should reliably stop everything.

CancelBtnClick sets FPgmWillEndAsExpected, writes a line through LogAllMsg and then calls CancelActivities. Now that the real loggers are being wired in, logging processes pending messages. If a WM_PERFORM_ACTIVITIES message is already posted to this window, the pass it triggers starts inside the cancel's own log line, before CancelActivities runs, so the cancel does not reach it. I don't want to make logging stop pumping messages, because display and log calls pumping is how clicks reach a running pass. Instead I remove the posted WM_PERFORM_ACTIVITIES events for this window with QCoreApplication::removePostedEvents before logging. A pass cancelled before it began simply never runs. Only that message type is dropped, so other queued events still arrive.

The same hazard exists in the destructor, which should drop all posted events for the window, and in EndForSystemShutdown. Both probably need the same guard. The now-unused LeastBodies include goes. A test should post a WM_PERFORM_ACTIVITIES, click Cancel, and check that no pass starts and that the run ends after that one click.